The tqbse command-line tool has no way to report its own version. When a bug is filed, there is no quick way to find out which build of the tool is in use, which library version it loaded, or which file on disk that library came from. A `--version` option should print the tool's version and build, the library's version, and the resolved path of the loaded library file. The usage text should list this option and `-h, --help`, and its "or:" continuation lines should read like those of common command-line tools.

Right now, main in this file goes straight from option parsing to choosing a command. If help is set, there are no words, or the first word is "help", it prints the usage and exits with kExitOk, or with kExitUsage when there are no words and no --help. Otherwise it runs list, info, shell or a call. Nothing prints a version. The info report already builds the library version by hand from the TQBSE_VERSION_* macros, so the data exists, but only inside a report that also attempts to connect to a server.

I am adding an options.version check ahead of the help branch, so that `--version` wins even when other words are present and never contacts the server. It calls printVersion, which is declared alongside runInfo. That function prints programVersionLine with the build text, then the library version and the path from libraryPath, resolved with std::filesystem::canonical so the path shows the real file behind the soname link. If canonical fails, it keeps the unresolved path rather than failing. runInfo switches to the shared versionText so the two outputs agree. The option parser still needs a look to make sure it sets the version field. rc stays kExitOk.

I am also adding `-h, --help` and `--version` to the option list in printUsage and changing the "usage:" lines to "Usage:" and "  or:". A test should check that `--version` exits 0, writes to stdout, and prints both the tool line and the "library ..., loaded from ..." line. It should also check that `--version` together with a call word still prints the version and does not run the call.